The main view's Format Editor menu command is always disabled, so users cannot edit cover formats from the program. It should open the format editor dialog. There should also be a way to open the formats file in a text editor.

Today CTheView::EditorCommandEnabled always returns false and RunEditorCommand does nothing, so Cmd::FormatEditor stays disabled. A test asserting that a set of commands is disabled lists FormatEditor, and that list must drop it once the command works. I enable FormatEditor and EditFormatsFile in EditorCommandEnabled. RunEditorCommand runs CFormatEditDialog on doc_.formats, passing the left image if it is valid, and for EditFormatsFile it launches a text editor on the formats file.

Edge cases matter. When formats.filePath is empty, I default it to Korvane.dat in the program folder, so the editor's OK can create the file. After the dialog is accepted, formats may have been deleted. Any leftFormat or rightFormat index at or past the new count resets to -1, and I refill the combos and refresh. A cancelled dialog changes nothing further. Tests should check that both commands are enabled and that out-of-range selections get cleared.